The boot-test JSON report still builds its text fields (result, domain, copies_stamp, reason, screenshot) with a quoting helper the rest of the code is moving away from. It should use the shared JSON quoting, so this report stays valid JSON and escapes text the same way as other output.

BootTestJson builds its object by plain string concatenation. Each text field goes through JsonString. The warning flag is a bare true or false, chosen by whether the state is Ok or NotConfirmed. The seconds value is formatted with snprintf to one decimal and left unquoted. The quoting helper is probably being renamed or merged into JsonQuoted elsewhere, so this caller has to follow. I could keep JsonString as a local alias, but then two names would do one job and drift apart. Switching each call keeps the code in line with the shared helper.

The field order, the key names and the unquoted numeric and boolean values stay as they are. Only the text quoting changes. I still need to check what JsonQuoted does with embedded quotes, backslashes (for example in screenshot paths), control characters such as newlines in Reason, and empty strings. I also need to look for other remaining callers of JsonString. A test should pin the exact output for a report whose reason holds a quote and a newline. It should also cover a path with a backslash, and both a good and a bad state, to confirm the warning value.